The proximity core can stall behind slow system services. Its tick asks the idle source, which may wait for logind, while holding the proximity lock. The saved pairing is loaded from the keyring under that same lock. Any page or prox operation waiting for the lock hangs with them. Settings are also racy: a value the core produced, such as the automatic baseline, is written after the lock is released and can overwrite a change the settings page made in between. Slow calls should happen with no lock held, and the settings file should always end with the newest change.

Today `CoreDriver::tick` calls `proximity::on_tick` inside `run`, and `on_tick` asks `hooks.clock->idle_ms()` with the proximity mutex held. The idle source may wait for logind, so a prox op that needs the mutex waits too. `try_pairing_load` reads the settings file first, then takes the mutex for the whole function, including `retry_->store->load_checked()`, which goes to the Secret Service. A stalled keyring holds the lock just as a stalled idle query does. BLE events take the mutex directly in `on_message` and leave any settings value in `pending_settings` for the next tick to write.

For the idle time, the simplest fix is to read it before `run` and pass it in, which means `on_tick` takes the value as a parameter. Reading `service_.state.hooks.clock` outside the lock is fine because the clock is set before the service is published and never replaced. For `try_pairing_load`, I take the lock only briefly. Under it I check that no pairing or pending pairing has appeared and note the store's change counter. Then I load from the keyring, and read the settings only when a record exists, both unlocked. Then I take the lock again. Two things can happen while the lock is released. A pairing can be made, so I check for one again and drop the retry if so. The store can also be saved or cleared, and a sign-out clears it even when unpaired. If the change counter moved, I return without resetting `retry_`, so the next tick reads it again instead of applying a stale record. The time check moves ahead of any locking.

The settings race is the subtler part. `run` currently pulls `pending_settings` under the lock and calls `save_phone_nearby` after releasing it. If the page changes the phone-nearby settings in that gap, the older baseline lands last. Moving the write inside the lock would bring back the blocking I am removing. Instead, the value goes into a shared settings-writes queue on the service under the lock, and each writer flushes only the newest entry. A page change made meanwhile then replaces the waiting baseline, whichever thread reaches the file last. A "keep" value is never produced, so the flush maps anything other than a `PhoneNearby` to clearing the section. BLE events go through `run` too, so their settings are written at once rather than at the next tick.

The baseline sealing can also wait for the user's key. So `take_baseline` gains a flag to defer the pairing save, and `run` performs it after the lock with a save that gives up if the store changed since the record was taken. The store pointer is stable for the same reason the clock is. The extension record retry leaves `tick`. Where it is driven instead still needs a look elsewhere, and its tick test goes with it.

Other parts move in step. `on_tick` takes the idle time as a parameter. `pc_lock->lock_pc` takes a callback, so the "PC locked" event and the journal entries are emitted only once the lock has happened. `deliver_phone_unlock` returns whether it delivered, and `on_unlock_grant` stops early when it did not.

The test should seed a waiting baseline under the lock, then apply page requests: unpair, set, and unpair then set. After a tick the file should show the page's result, with unrelated settings such as the vault address untouched. I would also want coverage for a prox op not blocking while the idle source or keyring stalls.